Two places warm up memory pages before they are first touched, and they do it differently. The capture window's warm-up has no fallback for kernels before 5.14, where the populate request fails and nothing gets mapped. It probably also needs headers that define MADV_POPULATE_WRITE to build. The grabber's warm-up does have a fallback, but it populates the whole segment in one call, which holds the memory map throughout. Both should behave the same way and stay correct in both cases.

Today `prefaultWindowPixels` rounds the start of the backing-store image down to a page boundary. On a spare thread it then calls `madvise(MADV_POPULATE_WRITE)` in 256 KiB pieces, so that the concurrent grab can still map its own memory. It never checks the result, and it has no `#ifdef`. On an older kernel the window pixels simply stay unmapped. The grabber's `prepare` does the opposite. It guards the flag, falls back to reading one byte per page when the call fails, and issues a single call over the whole segment. Each site has half of the right behaviour, so I want one shared prefault routine that both thread lambdas call with a pointer and a size. Patching each site separately would leave them to drift apart again.

The helper must do its own page alignment. The window image's bits are not page-aligned, and `madvise` needs an aligned start. It should populate in pieces, fall back to per-page touches when the flag is missing or the call fails, and do nothing for a size of zero. The thread creation and the `std::system_error` handling stay at each call site. The `sys/mman.h` and `unistd.h` includes then leave this file. A test should run the helper on an unaligned buffer whose size is not a multiple of the piece size, and confirm that it returns and leaves the contents unchanged.